Today a second start of Trovix either hands over to the running copy and quits at once, or shows a plain system message box when the running copy does not answer. Nobody checks whether the running window really came to the front. A lock written on another computer, or a data folder that cannot be written, has no path to the user at all. The later start should quit only once the window is really in front, and otherwise explain why. It should ask before taking over another computer's lock, with quitting as the default, and wait with a message while the folder is not writable. These dialogs should match the app's own look and the system language.

Right now bringWindowToFront is a plain void slot connected to raiseRequested. If the window is missing or not yet prepared, it returns without doing anything. Otherwise it un-minimises, shows, raises and activates the window, and then reports nothing back. main switches on instance.start(). For handedOver it returns 0. For notAnswering it opens a QMessageBox from showAlreadyRunningMessage and runs the event loop until that box closes. Only first goes on to runApp. The later start therefore believes the hand-over worked without any proof that the window ended up in front. A start that is still under way (the window not yet prepared) just ignores the request.

I'm making bringWindowToFront a coroutine that yields a bool, and SingleInstance calls it through a raise handler. That way the answer it sends can depend on the result. The coroutine first waits, in 10 ms steps for up to 200 turns, for windowPrepared. If the window still isn't there it logs a warning and yields false. Otherwise it raises the window, and also raises any active modal dialog so that the dialog stays on top. Then it polls up to 80 more turns until windowInFront holds. windowInFront requires the window to be visible and not minimised. The active window must also be the window itself or have it among its parents, or be the active modal widget. The polling matters because the window system gives focus asynchronously and may refuse it.

The start-up cases that don't go straight through get their own coroutine, settleDataFolder. It loops on the Start value. first and handedOver are returned as they are. notAnswering shows the already-running dialog, waits for it to finish, and then returns. otherComputer asks a ConfirmationDialog of kind deletion whose cancel button is relabelled "Quit" and focused, so Enter doesn't take over a lock that a live copy may hold. Only an explicit true leads to takeOver(). cannotLock opens a waiting dialog with a timer on retryInterval that calls retry(). The timer updates the text while the result is still cannotLock and accepts the dialog otherwise. Quitting yields notAnswering. A QPointer guard on the instance covers destruction during any await.

I'm dropping QMessageBox for a small StartUpDialog built with DialogLook. That keeps the look consistent with the app's other dialogs, and it lets me put the reason and folder text in a plain-text, word-wrapped label. Folder and host names come from outside, so they must not be read as rich text. The texts come from startUpText, because no table has been loaded yet at this point. It tries the device locale, then English, then falls back to the key itself.

startApplication wraps all of this. The start dialogs are the only windows at that stage, so it turns off quitOnLastWindowClosed while settling and restores it afterwards. For any outcome other than first, it queues QCoreApplication::exit, with 0 for handedOver and 1 otherwise. main becomes much simpler. It sets the raise handler, returns early on handedOver, and otherwise runs startApplication detached. The header needs the new declarations, the SingleInstance include and a forward declaration of QDialog in place of QMessageBox. SingleInstance itself needs setRaiseHandler, takeOver, retry, lockHost, lockFile and lockFailure; those probably still need checking there.

Tests should cover these points:
- Enter on the other-computer question quits.
- "Start anyway" calls takeOver and then continues.
- The cannotLock dialog refreshes its text, and closes once a retry succeeds with a short retryInterval.
- Quit yields notAnswering, and startApplication then exits with status 1.
- bringWindowToFront yields false when no window is ever prepared, and true once the window is active.